Quorvel's end-to-end suite has no check on what the user sees while Quorvel reads its calibration at start. That read blocks the program, so a startup notice either shows something or is an empty, unpainted window. Nothing checks either case, or that the notice goes away afterwards. I want a test that fails when the notice is missing or blank while the read runs, or when it stays up after the main window appears.

The end-to-end file already drives the real Quorvel against the virtual instrument on Xvfb. It checks what reaches the instrument at start, what the window-manager close writes to the settings file, and the exit without an instrument. It never looks at the screen during the calibration read. Because that read blocks the event loop, a notice shown just before it gets no chance to paint unless the program forces a paint first. A test has to catch the notice while the read is still running and confirm it already shows something.

The session is getting helpers that answer this from outside the process. `Painted(title)` reports whether the shown window with that title holds more than one colour. It only works because Xvfb now runs with a black screen (-br), so an undrawn window is one flat colour. `ShownWindows(title)` lists the shown windows with that title. I'll give the notice title "Quorvel: starting" a constant of its own.

The test starts the program and waits until the instrument log has frames, which means the read has begun. It then checks that the notice is painted. Timing is the edge case: if the read finished before we looked, a pass proves nothing. So the test also asserts that the log is still under 1024 frames and says plainly that the read ended too early if not. After the main window appears, no window with the notice title may remain. The test then closes normally and expects exit status 0, so the notice leaves no side effects behind. The header comment at the top of the file should list this new check too.